The LZX encoder and the LZX decoder each keep their own copy of the format's numbers: window-bit limits, frame size, symbol counts, match lengths, block type codes, the x86 call filter frame limit, and the position-slot extra-bits rule. The two copies are held together only by interop tests. In some places the decoder even writes the block types as bare 1, 2, 3. I want one definition of the format constants that both sides use. The encoder should keep only its own limits and arithmetic, so the two sides cannot drift apart without anyone noticing.

Today this header defines every LZX format number for the encoder: LZX_MIN_WINDOW_BITS and LZX_MAX_WINDOW_BITS, LZX_FRAME, the literal, slot, main, length, pretree and aligned symbol counts, LZX_MIN_MATCH and LZX_MAX_MATCH, the three block type codes, LZX_E8_FRAME_LIMIT, and LzxExtraBits. Its comment says the decoder keeps its own copy, because the decoder is POSIX-only and the writer builds on both systems. The interop tests are the only thing checking that the two copies agree. LzxSlotBase also builds each slot's base by summing 1 << LzxExtraBits(s) in a loop, which duplicates whatever table the decoder uses to turn slots into offsets.

The way I fix this is a small shared header, fdi/LzxFormat.h. It holds only the format's facts: the constants, the extra-bits function and the slot table. The encoder includes it, and the decoder gets the same definitions. For this to build on both systems, that header must not pull in anything POSIX-only from the decoder. I still need to check that it stays plain constexpr data. Moving the whole decoder header across is not an option; the POSIX split is the reason the copies existed in the first place.

In the encoder header I bring the names in with using-declarations for the Fdi names. That way the existing unqualified uses keep compiling in namespace Selfex. Two names differ from the old encoder spellings, so the users change too. LZX_FRAME becomes LZX_FRAME_SIZE in the encoder constructor, in AddFrame's assert, and in the literal sums. LZX_MAX_MAIN_SYMBOLS becomes LZX_MAIN_SYMBOLS_MAX in LzxCounts, m_PrevMain, TreePart, MainExtraBits, EstimateBlockBits and the Trees struct. Renaming once and matching the shared name is better than keeping aliases that would leave two spellings for one thing. The decoder's switch in ReadBlockHeader should use LZX_BLOCK_VERBATIM, LZX_BLOCK_ALIGNED and LZX_BLOCK_UNCOMPRESSED instead of 1, 2, 3. The default branch for the other types stays as it is.

What stays local is what the encoder alone decides. That covers LZX_DEFAULT_WINDOW_BITS, the code-length caps, LZX_LENGTH_HEADERS and LZX_E8_TAIL. The tail comment gets shorter, because the 32768-frame limit now lives in the shared header. LzxSlotBase becomes a lookup into Fdi::LZX_SLOTS.Slot[slot].Base. I note in its comment that it accepts slots 0 to 50. The loop version was valid for any slot, but a table read is only valid within its bounds. That means the shared table must actually have an entry for slot 50, one past LZX_MAX_SLOTS - 1. It is needed to mark the end of the last slot, for example where the window-size code asks whose base lies below 2^bits. I need to confirm the table's length before trusting that.

Any constexpr use of LzxSlotBase, such as building tables at compile time, needs LZX_SLOTS to be constexpr in the shared header. I should check that, along with every other caller of the removed names across the encoder. If a name is missed, the build fails loudly, which is acceptable.

For tests, the interop tests still apply. It is also worth pinning LzxSlotBase for every slot from 0 to 50 against the old summed formula. That includes the 2 MiB boundary: the base of slot 50 should equal 2^21 if the table follows the formatted-offset convention. A static_assert or unit test should also check that LzxExtraBits caps at 17 and that LZX_MAIN_SYMBOLS_MAX is 256 + 8 * 50. That catches a shared table that silently differs from what the encoder used to compute.